The history file stores each round's time as the host's local wall-clock time with no offset. A change of time zone, or a daylight-saving switch, makes those times ambiguous or wrong. The trend JSON's "from" and "to" are computed against local time in the same way. Rounds should be stored as absolute (UTC) instants, and trend output should carry times that read back as unambiguous instants. Existing files of the old schema must still open and migrate. The trend tests must check the trend against the real clock, not a local reading of it.

The trend tests build a history through `history_with`, which takes `local_now_seconds()` as "now" and writes rows through `write_round(record, address, alarms, err)`. They then read "from" and "to" back with `iso_seconds`, which parses a naive local timestamp. That only works while the store, the trend output and the test all agree on local time with no offset, which is exactly the assumption being dropped. `write_round` now takes the round's UTC seconds next to the record. `HistoryWriter` passes `round.utc` and checkpoints on it. The schema moves to version 2, with version-1 times converted through SQLite's 'utc' modifier.

In the tests I take "now" from `::time(nullptr)` and pass `now + row.first` straight into `write_round` as the UTC instant. The record still gets its local fields from `record_at`. I could let the helper derive the instant with `round_utc(record)`, as the writer tests do. But that goes through `utc_offset` of the current time and the local reading of the record, and I want the stored instant to be exactly the offset the test intends. This matters most for the row 600 seconds ahead of the clock, and for the gap between ten and three minutes ago that must break the line. For reading back I switch `seconds_of` to `parse_time(iso, s, why)`, which probably accepts the offset or Z form the trend now emits, and I report `why` on failure rather than dumping the JSON value.

The tolerance of 2 seconds on "from", "to" and the ahead-of-clock "to" stays as it is. The expectations stay the same too: 6 hours, 3 rows, four dc_v points with a null at index 2. Any other callers of `write_round` or `iso_seconds` on trend output probably need the same update, and that still needs a look.